Producing the text of a number as it appears on screen under a display pattern is slower than it needs to be. It formats the value, reads the number back, and formats it again, even for ordinary plain results. This text is produced often, so the redundant work adds up. The wanted outcome is the same output, character for character, without the extra read-and-reformat step in the common case.

Today shownNumberText is numberToText(shownNumber(value, pattern)). So every call formats with the pattern, parses the leading number back to a double with leadingNumber, and renders that double again with numberToText. For a plain formatted text (optional minus, digits, at most one point, and at most 15 significant digits with no exponent), the parsed double is the nearest one to that text. Its shortest fifteen-digit rendering is the same digits. So the answer is just the formatted text with trailing fraction zeros and any bare point dropped. I check this directly on the text. If any other character appears, or there are more than 15 significant digits, I fall back to the old parse-and-render path, so odd or long texts behave as before.

The edge cases need care. An all-zero text such as "0.000", or an empty one, must become "0". A leading "-" followed only by zeros also becomes "0", and I still need to confirm that numberToText(-0.0) agrees. Trimming zeros runs only when there is a point, so integers like "100" keep their zeros. The shortcut is only valid where numberToText would give plain, not exponential, text. That holds for texts between 0.001 and 1e15 or zero, so I still need to check that the patterns in use cannot produce smaller nonzero plain texts. A test should compare the new output with numberToText(shownNumber(...)) across many values and patterns, including negatives, zeros, long fractions and texts over 15 digits.